The console shell still pulls in the Qt widgets dialog header just to put a form's window title into an error message. Console programs should build and link without depending on the widgets module, while still failing loudly if one ever tries to show a form.

Today ConsoleShell::runModal includes QDialog and calls form.windowTitle() to build the text of a std::logic_error. That single member call is what forces the full QDialog definition into this file, and probably a link dependency on the widgets library, in a shell that otherwise needs only core Qt, QUrl and the standard library. A reference parameter does not need the complete type, so once the title is no longer read, the include can go. The header probably needs only a forward declaration of QDialog, but that still needs a check.

I am giving up the form title in the message rather than moving the include elsewhere. Reaching runModal from a console program is a programming error, not something bad in the user's data, so std::logic_error stays and a fixed message is enough. I will leave the parameter unnamed to avoid an unused-parameter warning, and add a comment explaining why this throws. A test should confirm that runModal throws std::logic_error with the text "A console program cannot show a form", and that the console target builds without the widgets module.